Right now the only way to save a picture of the figure or of the form layers is the "⤓" menu in the solution browser, and that appears only once there are solutions. While editing a task there is nowhere to export those pictures. The form's edit strip should get the same picture menu, offering the figure and the layers but not the sheet of solutions, since a sheet means nothing before solving. It should save exactly the way the existing menu does.

Right now SolutionBrowser builds its "PicturesBt" tool button inline. It sets the popup mode, creates a QMenu with the figure, layers and sheet items, and emits pictureRequested. TZvForm connects b.SolP's signal straight to SaveWindowPicture. The browser stays hidden until there is something to browse, so edit mode has no way to reach the menu. I don't want to copy that menu code into FormHalf. Instead I'll move it into window_pictures as a MakePicturesButton helper that takes a position, a flag for whether to include the sheet item, and a callback. The browser calls it with the sheet. Edit1P gets "EditPicturesBt" without it. Leaving the sheet out keeps the action indices in the order Figure, Layers, so Figure and Layers still trigger by their enum positions. That also means the browser no longer needs its QMenu and picture_texts includes.

For wiring, FormHalf gets its own pictureRequested signal. It forwards SolP's signal and its own button's signal into that, and TZvForm connects once, to formHalf_, rather than to each button. That keeps a single save path for both menus. The test should load a task without solving it, choose Layers from "EditPicturesBt", and check that the saved PNG has the layers-picture size for the form. Then the existing browser checks should still pass after solving. I'll make the test's ChoosePicture helper take the button name, defaulting to the browser's.